The chapter tests only ever run against the full data folder. They cannot check how a chapter behaves when its story pictures and sounds are missing, for example on a partial install. We want to run a chapter as if its own story folder were absent while everything else stays real. Then we can confirm it still plays through to its round, starting with chapter 9's jetty, instead of crashing or getting stuck.

Today the ChapterTest fixture sets up headless state in SetUp and checks draw state plus resets input in TearDown. Every test works inside whatever directory the run started in, so the real data folder with all chapter story folders is always there. To simulate a missing chapter folder I want a helper that builds a copy of the data tree in a temp folder and then switches into it with ChangeDir. Each top-level entry except "story" becomes a symlink to the real one. Inside a fresh story folder, each chapter except the named one is linked too. Symlinking avoids copying large assets and leaves the real data untouched. Because the helper changes the working directory, the fixture must save the current path before headlessstart in SetUp and restore it in TearDown. Otherwise later tests would run in the stripped folder.

The first user is a chapter 9 test that calls the helper with "9" and drives the jetty scene. It expects the ship picture and storybga to be unset, the door click to give bubble 1, the lever to still answer, ch9door to end at ch9dooropen, and the round to load as level 92.